The export progress signal uses bare numbers (0, 1, 2) for start, step and end, and every sender and receiver has to agree on them by convention. Separately, picking a title position whose stored value is 3 or higher silently resets it to 0. Both should be fixed.

Today the export dialog's onProgressUpdate switches on literal 0, 1 and 2. The status-line update handler compares against the same literals, and the PDF, image and SVG writers emit them. Only a comment explains what they mean. I am giving the three states names on GenerateSVG: ProgressStart, ProgressStep and ProgressEnd. Every emit and every comparison then reads the same, and a typo becomes a compile error instead of a silently ignored status. Since the values stay 0, 1 and 2, existing connections and the int signal signature keep working. I am keeping the int parameter and not changing the signal's type, which keeps the change contained. Any other emitters or receivers outside these files still need a look.

In onTitlePosChanged, the handler rewrites any item data of 3 or more to 0 before comparing it with m_config->titlePos(). That makes such choices unreachable even though the combo box offers them. I am taking the item data as-is.

A test should check that each title-position entry is stored unchanged. It should also check that an export emits the start, step and end statuses in order, so the dialog disables itself and then re-enables.